The side fence and the front fence each carry their own copy of the section-drawing logic, the cursor-advance helper and the run constants (start, band, picket and post steps). The two copies are meant to behave identically, and the drifted positions they produce are the fence's real positions: the side run ends at 120.00031 and the front at 120.00028. Keeping two copies in sync by hand is a standing risk. I want one definition of how a fence section is laid out and how the cursor steps, used by both runs, with every drawn position unchanged.

Today this file has a private `drawSideSection` that draws an opening post, one base board and `kPicketsPerSection` pickets, then steps `kPostStep`, draws the closing post and steps again. Its private `advanceCursor(double)` forms the sum in double and rounds once when storing to the float `scene.cursorX`. The front-fence file has a `drawFrontSection(int pickets, bool secondBoard)` that does the same thing, plus an optional second board 3 farther on. It also has its own `advanceCursor` and duplicate copies of `kRunStart`, `kRunBand`, `kPicketStep` and `kPostStep`. The only real difference is the second board.

I'll promote the front version to a shared `drawFenceSection(int pickets, bool secondBoard)` and a shared `advanceFenceCursor(double step)`. Both get defined here, outside the anonymous namespace, and declared in a shared fence-run header that both files include. The side fence calls `drawFenceSection(kPicketsPerSection, false)`, and the front fence calls it in place of `drawFrontSection`. The front fence's `drawGateOpening` switches to `advanceFenceCursor`. The run constants and steps probably move into that header. That needs a check so that nothing is defined twice and `kPicketStep` stays a double while `kPostStep` stays a float. The step's type is what decides the rounding, and the rounding is what produces the drift. `kSecondBoardStep` moves into this file, local and still a float, since only the section code uses it. The gate openings stay in the front file.

I prefer the superset function with a flag over keeping two thin wrappers. With the flag false, the body does exactly what `drawSideSection` did, step for step. With it true, it does exactly what `drawFrontSection` did. The forward 3 and the back −3 are each rounded on store, so in principle the cursor may not land back at exactly its starting value. The front run already did this, though, so copying it verbatim keeps its 120.00028. Any attempt to "fix" this by saving and restoring the cursor would shift the front positions.

A test should pin the final cursor after `drawSideFence` at 120.00031 and after `drawFrontFence` at 120.00028. Ideally it also checks a few intermediate post positions, such as the front run's 26.80013. That way any change in step types or summation order shows up.